When saving settings, a language file, an export, help sheets or the conversion error list fails, the program reports only that the write failed, never why. Users need the system's reason, such as access denied or disk full, in the message so they can fix it. A whole-file write should also fail cleanly and leave any old file untouched.

Today TIniFile::save returns a bare bool after its own QSaveFile dance: open, write, and on a short write cancelWriting, then commit. Several other places repeat the same open/write/commit sequence with slight differences. SaveConvErrors never checks how much each write actually wrote, and the summary CLI calls OutputFileProblem before and after the write to guess a reason. The QSaveFile error string is thrown away everywhere, so callers can only print a fixed message. Rather than patching each copy to read errorString(), I want one shared whole-file writer in shell/wholefile.h that returns a result carrying the message. TIniFile::save returns that result and its comment says the reason is passed on. Keeping QSaveFile semantics, a failure still leaves the old file as it was.

The settings dialog then appends the reason to serrsettingsnotsaved. That depends on SaveConfig probably passing the result through, so that needs a look. The CLI and the language-reference tool print the message in place of their fixed text, and the export and the help sheets append it to theirs. Conversion also gets a saveErrors hook. If the error list cannot be written, the run is rolled back instead of committed without it. A test should make the target unwritable and check three things: save reports failure, the message is not empty, and an existing file's bytes are unchanged.